The main window carries everything about the station's extra inputs, outputs, recording and play back itself. That means the stored station settings, the transport, the File > Record and Play back menu items, the Setup > Inputs dialog, the activity label and the playback speed and gap state. The main window is already crowded, and this station work is tangled into it. I want all of that to live in one place of its own, with the main window only hosting it. The menus, the activity line and the notices must keep behaving as they do today.

Separately, connection code names its input as "None/Serial/Tcp", while the receiver already knows input kinds. These should be one notion.

Today the header declares a stationSettings_ member, a StationTransport* station_, four QAction pointers for the record and play back menu items, a PlaybackBar*, an activity QLabel and two doubles: playbackSpeed_ at 1 and playbackMaxGap_ at 600 seconds. It also declares private builders and handlers for all of them, split across the activity and station source files according to their comments. The constructor wires the transport's recordingFailed signal to uncheck mnuFileRecord_ and raise a notice. It also connects playbackFinished to updatePortMonitorInputs. None of this depends on the rest of the main window beyond a few hooks, so it is a natural unit to lift out.

I move all of it into one owner, StationMenus. The main window only forward-declares it and holds a StationMenus* it creates and deletes. FrmMain hands StationMenus itself, the receiver, itself again, the settings store, a callback that raises the exclamation notice, and a callback returning the port monitor if it is open. The notice callback replaces the lambda in the recordingFailed handler. The port monitor is guarded by a QPointer, so it may be gone, and the callback can return null.

The public surface stays. stationSettings(), station() and playbackBar() keep their signatures but become out-of-line, since their data now sits inside StationMenus. applyStationSettings stays declared. startRecording, the File > Record entry point, stays as well. I add stationMenus() for direct access. In buildMenus the file menu calls stationMenus_->buildFileMenu(file) between the same separators. The watch-panel code calls buildActivityBar and, on each second tick, updateActivity on it.

I would rather not go for the other option the code suggests, which is to keep the members here and only regroup the source files. The members would still clutter the class, and the record action would still need main-window state. I also replace the connection layer's InputSource with std::optional<InputKind>, which covers the None case. inputRestarted now takes an InputKind. The transports feed Receiver::kMainInput through takeBytes rather than tagging bytes by kind. Deletion order in the destructor matters: stationMenus_ goes after the transports and before the models, where station_ used to be.

Tests should pin down that ConnectionManager::source() reports Serial or Tcp after OpenInput and that inputRestarted records kinds in order. The Framer cut-off and overflow counts should now be read from framer.counts(). I would also check that a failed recording unchecks Record and gives the notice, and that play back finishing still refreshes the port monitor's inputs.